A script can stall far longer than its CPU time limit when single instructions do a lot of work on large strings. Examples are comparing strings with a long common prefix, concatenating when the result is already interned, or reading a number from a heavily padded string. This happens in a file's body, inside coroutines, and in hook functions. Such runs should end with a "time limit" error, and later scripts should still run.

Today CallOnThread pushes the call record, puts it under the arguments, and calls lua_pcall directly. RunFile likewise loads the chunk and runs it with lua_pcall. Neither marks which state is running. So code that checks the time limit deep inside a costly string operation probably has no running thread to raise the error on. That matters because such an operation may not allocate, and the instruction budget barely moves. I will wrap both lua_pcall sites with EnterThread and LeaveThread. EnterThread hands back the previous thread, which LeaveThread restores, so a hook called while a file is running puts the outer state back afterwards. Marking the thread at these two entry points covers file bodies and hook calls without touching every caller.

The status has to be captured before leaving, so LeaveThread runs on both success and error. In RunFile a load failure short-circuits the pcall, and the leave must still run before lua_settop. Whether code running in a coroutine, which is a different state from L, is found through this marking still needs a look. Tests should cover prefix compares, interned concatenation, padded number conversion, a loop inside coroutine.wrap, and a hook spinning on globals made by the body. Each should fail with "time limit" at the expected line, and scripts should still run afterwards.